The end-to-end tests for the served program can only talk to it through a well-behaved HTTP client. That leaves several reported faults untested: bodies that stop short or arrive slowly, posts without a length, and stopping the program with SIGTERM or SIGINT. We want tests that reproduce these faults and check what a user sees: only whole pictures get inferred and counted, the program exits cleanly on a signal with its usage counts saved, and memory stays bounded. That needs test support that can send partial requests, signal the program and read its exit status, report its peak memory and read back its counted inferences.

Today the test support starts the program on a free port with a scratch home and can report its current resident set. rss_kb scans /proc/<pid>/status for the VmRSS: line. The tests reach the program through httplib, and that client always sends complete, correctly framed requests. So it cannot cut a body off after 60 %, trickle bytes, or leave a request unfinished, and those are among the faults reported. The reported faults are that truncated bodies were decoded after the read time-out, inferred, counted and answered 400 with the handler's JSON; that SIGTERM ended the program with 143 before the last counts were saved; and that a post without a length waited 5 s.

For the partial requests I want a small raw socket client rather than hooks inside httplib. The constructor connects to loopback. send_text sends the given bytes once with MSG_NOSIGNAL, so a server that has already closed does not deliver SIGPIPE to the test process. read_all sets SO_RCVTIMEO and reads until the server closes, which means a hung server costs a bounded wait instead of hanging the suite. The destructor closes the socket, so a temporary client is a dropped connection. Copying is deleted to avoid closing the same descriptor twice. send_text checks that the descriptor is non-negative and that the whole text was sent, so a failed connect shows up as a failed send, which is good enough for tests.

For peak memory I read VmHWM: from the same /proc status file. Rather than copy the scan, I factor it into a private status_kb(key) and have both rss_kb and peak_kb call it. signal_and_wait sends the signal and then uses the existing wait_exit with the timeout. That wait_exit is documented as giving -1 when the program was ended by a signal, and that is the distinction the tests need: 0 means an orderly stop, anything else means it was killed or ran too long. I should check that wait_exit really behaves that way.

counted_inferences reads the usage cache file under the scratch home with picojson and returns -1 when the file does not parse. Otherwise it sums every day's count for every model under data.modelInvoke. I compare against counts parsed from the file, not log lines, because the complaint is about what was saved. picojson's behaviour when a key is missing or has the wrong type still needs a look. A cache shaped differently from what I expect may assert or throw rather than return -1, which would still fail the test, just less clearly.

The tests run once for SIGTERM and once for SIGINT. Each makes one good post, three connections dropped at 60 %, one quiet partial body and one multipart post with a bad boundary, then another good post. The partial and multipart requests must get a bare 400 with no error_code JSON. After the signal, the program must exit with 0, log "HTTP serving has shutdown", log exactly two "Input image size: " lines, and have two inferences counted in the cache. Another test checks that a post without a length gets its answer at once. A separate load benchmark reports peak memory and compares counted inferences with answered ones.